Today the exported-surface test checks only the plug-in. It compares what the built plug-in exports against its checked-in symbol list and fails on any difference. The platform library (localplatform) has no such check. Its exports can grow or shrink without anyone noticing, and tests can come to depend on internals it was never meant to offer. I want the platform held to the same rule: its exports must match a reviewed list exactly, covering the classes and objects behind the plug-in's platform declarations and the administration interface. Both libraries should be reported separately, so a failure shows which one drifted.

The test does one thing now. It runs nm -D --defined-only -C -j on ZRSO_PLUGIN_PATH, sorts the names, reads ZRSO_EXPORTED_SYMBOLS line by line, and expects the two to match. Both inputs are compile-time macros inside a single TEST. The platform library is never looked at, so nothing pins down what it exposes. Other tests reach into internals it should not export: TempPlatform holds its own PgConnection to the test server and has an ExecuteSql that opens a SqliteDatabase directly.

I could copy the TEST with the platform's macros, but that repeats the whole nm-and-compare body. Instead I'll make it a value-parameterised suite. A small Library struct carries a name, the library path and the path of its list, and the suite is instantiated with a Plugin entry and a Platform entry. The name generator uses the struct's name, so the two results appear as Libraries/ExportedSurface.IsExactlyTheListedSymbols/Plugin and /Platform. Building the command from GetParam().path means constructing a std::string, since the path is no longer a string literal I can splice in. One edge case worries me: if a list file is missing or misnamed, the ifstream reads nothing, and an empty expectation could match an empty nm output. To guard against that, I'll assert the expected list is not empty and print its path.

Other things have to change with this. The build has to define ZRSO_PLATFORM_PATH and ZRSO_PLATFORM_SYMBOLS and add localplatform/exported-symbols.txt, which is probably generated from nm and then reviewed. The platform's visibility has to be narrowed to match that list. Test support must stop depending on hidden symbols: TempPlatform switches to plain libpq through OnTestServer, SQL execution moves to a testsupport::ExecuteSql helper, and the Standby helper reads the data directory the same way. The header comment should describe both lists and what each one is a contract for.